The benchmark's screen-watching helper talks to the compositor through its own hand-rolled Wayland setup. It has its own registry listener, its own output listener that reads the current mode, and its own connect-and-roundtrip sequence. That duplicates what slash's connection code already does, and the two can drift apart. I want the watcher to connect and learn its globals and output size through slash's own connection code, while keeping the screen copy it needs. The exit codes must stay the same: 3 when there is nothing to watch, 4 when dispatch ends.

Today `main` calls `wl_display_connect`, attaches `kRegistryListener` to the registry and does two roundtrips. The listener binds `wl_shm`, the screencopy manager at version 2, and the first `wl_output` at version 2. On that output, `kOutputListener` records the width and height of the mode flagged `WL_OUTPUT_MODE_CURRENT`. After the roundtrips it gives up with 3 if shm or the manager is missing or the width is not positive. Otherwise it calls `Capture` and dispatches until the display fails, then returns 4. All of this runs parallel to what `slash::WaylandConnection` already does when it connects, binds globals and tracks outputs through `WaylandOutputs`. The benchmark is therefore not exercising slash's own connection path.

I want to construct a `slash::WaylandConnection` and take what I can from it. Shm comes from `globals().shm`, and the output mode from `outputs().Current({})`, which returns an optional `OutputFacts` with a `mode.width` and `mode.height`. The screencopy manager is not something a window needs, so the connection does not bind it. I don't want to add screencopy to `WaylandGlobals` just for a benchmark. Reopening a second registry in this file would bring back the duplication. The cleaner route is to have the connection remember every global it is offered, as name, interface string and version in announcement order, and expose `BindOffered(interface, version)`. That returns a fresh proxy for the first offered global of that interface at that version or later, or nullptr. The remembered list has to drop entries in `global_remove`, so a withdrawn name is never bound. The header also needs a forward declaration of `wl_interface`.

The watcher still needs its own `wl_output` proxy to hand to the screencopy capture. I get one through `BindOffered(wl_output_interface, 2)`, and this proxy carries no listener because the size now comes from `WaylandOutputs`. Taking the first offered output matches the old behaviour. The benchmark's compositor has one output, so that output and `Current({})` should be the same one. I'll say so in a comment rather than try to match them up.

On edge cases, the connection constructor probably throws when there is no display. `main` catches `std::exception` and returns 3, which keeps the old "nothing to watch" code. I return 3 if the manager or output cannot be bound, if `Current` has nothing, or if the width is not positive. I don't check shm for null any more, on the assumption that the connection treats shm as required; that still needs a look. The `<cstring>` include goes because `strcmp` is no longer used, and `<exception>` and `<optional>` come in. After `Capture`, the dispatch loop runs on `connection.display()` and still returns 4.

To test this, running against a compositor with screencopy should produce the same captures as before. Running with no `WAYLAND_DISPLAY` should exit 3. A unit check on `BindOffered` should pin down three things: a version below what was asked yields nullptr, the first matching global wins, and a global removed by `global_remove` can no longer be bound.